Several single-statement loops and conditionals in the graph benchmark helpers have no braces, while the rest of the codebase is being made consistent. Every control-flow body should be braced. This matters because unbraced bodies make later edits error-prone. Behaviour must not change.

In the benchmark setup, benchGraph waits for the panel's window to become exposed with a while loop whose body is a bare call to QCoreApplication::processEvents. In refill, a bare for loop calls trace.plotSegment once per segment. Both loops work correctly today. The risk is that someone later adds a second statement, for example a log line or a repaint inside the loop, and it silently falls outside the body. The same brace style is being applied to the GraphStore code and its tests, so this file should match it.

I will only wrap the existing bodies in braces. I am not restructuring the wait loop, for example into a timeout or a helper, because that would change behaviour and this work is only about style. I will keep the null check on window and the repaint after the loop as they are. No new test is needed. The benchmark should still build, wait for exposure, and plot the same number of segments as before.